A duration typed by hand into the preferences file, such as 1e9 or infinity, shows up unclamped in the notifications pane's "Anzeigedauer" label. It also drives the real flash length and hover delay. Those values should be held to the range the sliders offer, so the label and the behaviour agree with what the slider can show.

Right now the notifications pane builds its SecondsSlider with an inline range of { 1.0, 10.0, 0.5 }. The label reads the raw stored double, and NotchController::flash and the hover scheduling read it raw as well. A hand-edited huge value therefore keeps the notch open practically forever. Zero, NaN, negatives or a wrong type make the flash vanish at once. The range lives only in the pane, so the controller cannot clamp against it.

I'll move the ranges into AppPreferences as named constants for the flash duration and the hover delay, with SecondsSlider::Range aliasing that type. A single seconds() helper clamps the stored value to the range, and NaN maps to the minimum. The pane, the slider label and the controller all read through this helper, and the notch pane passes its hover delay range the same way. Tests should pin down two things. Setting 1e9 should display "10.0 s". In the controller, bad values should last the 1 s minimum, while huge values and infinity last the 10 s maximum.